The syslog notice code still uses old naming that clashes with the rest of the support library. Its types carry a "t" prefix with capitalised fields, the target kinds are unprefixed enumerators, and the unicast sender's name is misspelled ("Uniticast"). Callers and tests read inconsistently as a result. The notice record, the notice target and its kinds, and the unicast send entry point should follow the project's current naming style. Behaviour must not change: the same return codes, the same parsing of the notice-target setting, and the same exception report text, including the function name it records.

Today the syslog tests build notices as a `tSyslogRec` with `ID`, `Msg` and `Port` fields. They send single datagrams through `UniticastUDPPacket`, and they check `NoticeTargetOf` by reading `Kind`, `Host` and `Port` off a `tNoticeTarget` whose kinds are `tKind::Broadcast`, `Off`, `Host` and `Invalid`. The library around them has been moving to lower-camel fields, `k`-prefixed enumerators and unprefixed type names, as in `platform::CivilTime` with `hour` and `millisecond`, and `MemoryStatus` with `availVirtualPercent`. This corner is one of the last holdouts, and the misspelled sender name is the worst part of it.

In the notice source I rename the record to `SyslogNotice` with `id`, `message` and `port`, and the target to `NoticeTarget` with `setting`, `kind`, `host`, `port` and the kinds `kBroadcast`, `kOff`, `kHost` and `kInvalid`. The unicast sender gets a correctly spelled name, `SendUnicastNotice`. The tests include "support/unicast_notice.h" for it, so it probably gets its own header rather than staying with the syslog declarations. I rename outright instead of keeping the old names as aliases. Aliases would leave both spellings in use, and the point of the work is to have one.

One thing must not follow the rename: the exception report. When the unicast send fails at port 70000, the report written to the exception file records its checkpoint as "<Function>loam32.UniticastUDPPacket:300<". That string is output that readers of reports may search for, so it stays as it is even though the C++ name changes. The failure test keeps asserting exactly that text. It guards against a well-meant search-and-replace reaching the report.

The behaviour the tests already cover should stay fixed under the new names. A port of 0 or a negative port sends nothing and returns 0. An out-of-range port returns -2 and writes the report. An empty host, which means the broadcast address without the broadcast switch, has no route when only loopback exists; it returns -2 with no report file and nothing heard on the listener. The unreachable-network case and the report-writing case differ only in whether a report appears, so both must stay in the test.

For `NoticeTargetOf`, the cases stay the same. A null or empty setting gives broadcast, and "off" in either case gives off. "127.0.0.2" defaults to port 514, and "log-host.lan:65535" is accepted. Every malformed setting in the list is refused as invalid: a missing host, a missing, zero or too-large port, trailing text after the port, a second colon, a negative sign, a space, a scheme prefix, an IPv6 literal, and an over-long zero-padded port. The parser logic keeps the same checks (at most five digits, digits only, port from 1 to 65535). Only the member and enumerator names change, so these expectations need no new values, just the new spellings.

The notice test's local `Notice` helper changes to build a `SyslogNotice`. Every other caller of the old names, such as the exception report's notice sender and whatever else formats or sends syslog text, has to move in the same step or the build breaks. I still need to search the project for remaining uses of `tSyslogRec`, `tNoticeTarget` and `UniticastUDPPacket` outside the report's literal text.